The flight plan writer header has moved out of the flights subdirectory, so this source file's include is now wrong and it fails to build. The helpers it declares privately for chief numbers and carrier availability per grid row should also come from one shared place, not be kept as duplicated local declarations.

This file includes the flight plan writer header through the old "app/writer/flights/flightplan.h" path, which stops resolving once that header moves up into app/writer. The file also forward-declares ChiefNumber (chief number for grid rows 1-8, 0-3 red flights 1-4 and 4-7 blue) and MapGivesCarrier (whether the mission type's force file gives a row's chief a moving or standing carrier, with a fallback to a runway start) next to WriteAlwaysStatics and WriteForceStatics. I am pointing the include at the new location and dropping those two local declarations, because they probably now come through the relocated flightplan header. Keeping private copies would let the signatures drift apart from the shared ones.

I still need to check that the moved header really declares both functions with matching signatures in the same namespace. If it does not, the calls will fail to compile or fail to link. The definitions have to be visible there and not kept static in another file. Any other file that used the old include path needs the same update. No behavior should change. A build plus the existing mission tests for carrier starts, including a carrier start on a map without a carrier falling back to the runway, should show that.